The bench and tests still build app events by hand as raw JSON objects with nested "id", "kind" and "data" keys. Now that live message packets have a proper typed form, this hand-built JSON duplicates the wire shape in several places and can drift from it. The bench's chat and end events should use the shared typed packet form, so they stay in step with the real format.

In `run_kind`, the bench publishes five "chat" events per loop through `app::publish_app_event`, and a final "end" event. Each one is a nested Json literal: id "s", kind "message", and a data object holding the event name and its payload. That literal hard-codes the packet layout. If `publish_app_event` now takes a typed live packet, as the test edits suggest, the literal either no longer compiles or only works through a conversion I'd rather not depend on. I'll include `native/live/live_packet.hpp` and build each packet with `live::message_packet("s", live::LiveEvent{...})`. Chat events carry `Json{{"n", r.events}}`. The end event carries an empty `Json()` where the old code used `{}` in an initializer list.

One thing I still need to check is whether an empty `Json()` serializes the way the old nested `{}` did. The stream reader at the end looks for "end", so a change there could quietly break the count of `streamed` and `relayed` events. The bench keeps its "s" id and the "nick" creator. What to verify is that subscribers still receive chat events in order and that the end marker is recognized. The busy-flood test's `message_event` helper moves to the same constructor.